Fast load sends each batch of rows as one transaction on a background thread, so the next batch is read while the database works. Only one batch is ever under way, though. When reading finishes before the database does, the reader waits. When the database finishes before the reader, the connection sits idle until the next batch is handed over. We want the database kept busy: a second batch should be able to queue up behind the one being sent. Results should still come back in order. A refused batch must still be handled (rolled back and retried row by row) before anything after it reaches the connection.

Today the pipeline launches each batch with std::async. It keeps the batch in `sending_` and the future in `inFlight_`. `start` first calls `waitQuietly()` on the previous batch, so at most one batch exists at a time. Between one commit and the next `start`, the connection is unused. `wait` hands back the batch and any failure, and the import code's `finishBatch` counts the rows or falls back to row-by-row sending.

I want a single long-lived sending thread fed by a small queue. One batch is being sent and at most one more waits in `waiting_`. Finished batches go into `sent_` in the order they were handed over, each as a `Sent` holding the batch and its exception_ptr. A mutex and one condition variable protect `waiting_`, `sent_`, `sending_`, `halted_`, `ending_` and `prepared_`. I could keep std::async and chain futures instead. But then the next transaction could start before the caller has seen the failure of the previous one, and the row-by-row retry needs the connection to itself. So when a batch fails, the thread sets `halted_` and stops taking batches. The waiting batch stays unsent until the caller either calls `resume()` or takes it back with `dropWaiting()`. That way, when the file ends at a failure, the dropped batch's lines can go to the rejects with the rest.

Edge cases. `collect()` must not hang when nothing more can come back. It waits until there is a sent batch, or until nothing is being sent and either nothing waits or the pipeline is halted. In those cases it returns nullopt. `prepared_` is now read from both threads, so `prepared()` takes the lock. The thread records `prepared_` only after `beginBatches` succeeds. The destructor and `finish` both stop the thread with `ending_`. `table_` and `columns_` are stored under the lock in `send`.

On the caller's side, `sendBatch` loops on `full()`, collecting batches until there is room. `sendAllBatches` collects until `busy()` is false. `finishBatch` becomes `collectBatch`, which drops the waiting batch when a failure ends the file and resumes otherwise. Tests should pin down several things: batches come back in the order they were sent; after a failed batch, the queued one is not sent before `resume`; `dropWaiting` returns that batch untouched; a failure in `beginBatches` leaves the pipeline unprepared; and `collect` on an empty or halted pipeline returns instead of blocking.